When a FITS file is refused while loading into a slot that already holds a spectrum, the slot stays loaded, but its wavelength scale and sample count can be left holding the refused file's header values. The old spectrum is then drawn at the wrong wavelengths. A refused load should leave the slot drawn exactly as before.

Run calls Load and catches std::bad_alloc. The comment there says nothing is published until every sample is computed. The documented contract says a refused file leaves SlotLoaded, the samples, the row and the data range untouched. SlotLambda0, SlotLambdaStart, SlotDispersion and SlotNaxis1 are apparently written while the header is read, before the refusal. The renderer places a loaded slot's samples by those values, so the previous spectrum gets drawn against the new file's scale.

I'll snapshot the four fields and SlotLoaded in Run before Load, and put the fields back when the slot was loaded and details_.published is false. This covers every refusal path, whether early return or bad_alloc, without touching each path inside Load. Moving the header writes to publish time would also work, but it probably spreads through the parsing code. If the slot was not loaded, the stale values don't matter and I leave them alone. The header doc comment needs the same promise added. A test should load a valid file, attempt a refused one with different header values, and check that all four fields keep their earlier values.